When a datum the verification run needs is zero, for example a moment divisor, E, Iy, Iz on an inclined floor, γM or fyk, the run refuses and lists the missing input. The report, though, still writes its check chapters from the same data. It prints per-check remarks such as "divisore pari a zero" and "rigidezza E·Iy pari a zero", or check lines ending "n.s. … - NON VERIFICA". The window and the report then disagree about whether a verification happened. The report's check chapters should refuse exactly the data the run refuses and name the same missing datum, under the same wording.

Today `EveryCheckNotMadeIsSaid` pins two different voices for the same missing datum. The run's side expects the datum's label, such as "Divisore momento in mezzeria (Ipotesi di Vincolo)" or "Coefficiente parziale acciaio GammaM", because the run lists what is missing. The report's side expects whatever the engine happens to produce partway through a chapter. With a zero mid-span divisor that is "SEZIONE MEZZERIA" followed by "Impossibile effettuare verifica a flessione, divisore pari a zero.". With zero E or Iy it is the deflection sentence "rigidezza E·Iy pari a zero". With γM or fyk at zero the report still prints a check line, "My,d / My,c,Rd … n.s. (My,c,Rd <= 0) - NON VERIFICA", or the shear equivalent. So the report shows a verdict for data the run would not verify.

The cause is that the report composes its check chapters from any record. The run instead first screens the record against its required data. I want one screen that both use. The table of required data (label, a test for "missing", and a way to remove it) becomes the single source. The run's list of missing input and the report's check chapters both draw their labels from it. When the screen fails, each check chapter prints the missing labels on their own lines, indented by five spaces, in place of any check. I prefer this to teaching each engine check its own "pari a zero" message. Those per-check messages already differ in wording from the window's, and every new datum would need two edits that could drift apart.

Some cases need care. Iz and Wz count only on an inclined floor, and the end-moment divisor only where the constraint has end moments, so the screen must carry those conditions rather than test for bare zeros. Constraint type 7 is a value a file may hold but no window sets. It is not a zero datum, so it stays outside the table, and both sides keep saying "tipo di vincolo non previsto". Partial factors of zero also stay as they are: the bending checks are made and show "0,00 kNm", and the test keeps expecting that. A refused run should also leave no stored verdict from a file or an earlier run. I need to check that the state window and the report do not claim "verified" afterwards.

Other report tests used exactly these zeros to provoke a failing chapter. `FailingChaptersAreReported` used ModuloElastico = 0 and Fyk = 0. `ChecksThatCannotBeFormedLeaveTheChapterIncomplete` used a zero mid-span divisor. Under the new screen those produce no check lines at all, so those tests need inputs the run accepts but the engine still cannot complete. For the deflection chapter that is constraint type 7 with end divisor 12. For the strength chapter it is a 1 m span under 860 kN/m², where the reduced bending resistance goes negative. For an unformable shear check it is an area of 1 cm², which gives a negative shear area.

In this test, the report expectation for each zeroed datum becomes "\n     <label>\n". The surrounding newlines make sure the label stands alone as the chapter's reason and is not embedded in some other sentence. The window expectation stays the label itself, so the two sides now visibly agree. The comment above the test should say that the check chapters name the same datum in place of any check.

A broader report test should walk the whole required-data table rather than a hand-picked subset. For each entry it should check four things: no check line is written, nothing reads "VERIFICA", both check chapters count as failed, and the user is told once. It should also cover the refusals that are not single data, such as an unknown profile family or a building category unsuited to the medium-duration load.